The status-file tests declare their own private copy of the `AgentTestPeer` helper inside namespace `agent`. The project already has a shared test peer header that defines a struct with the same name for other agent tests. Two different definitions of one class in one namespace break the one-definition rule once the tests link together, and they stop any test from using both sets of helpers. I want the status-file tests to use the single shared peer instead. Their behaviour and coverage must stay exactly the same.

Right now this test file opens namespace `agent` and defines a struct `AgentTestPeer` with two static helpers. `UpdateStatus` forwards a `StatusFile` mutation to the private `Agent::updateStatus`. `ConsumeTrigger` calls the private `Agent::consumeTrigger`. Every status-file test goes through these two helpers: the directory and permission test, the failure-logging test, the trigger test, the symlink test and the concurrent-writer test. The shared peer in `agent/agent_test_peer.h` also defines `agent::AgentTestPeer`, with `runUpdater` and an `updateStatus` accessor that returns the agent's `UpdateStatus` under `status_mutex_`. Two classes with one name and different members in the same namespace is an ODR violation if both translation units end up in one test binary. It also means this file can never include the shared header to reach its other helpers.

The fix is to delete the local struct, include the shared header, and add the two forwarding helpers there. Naming needs care. I can't call the mutation helper `UpdateStatus` inside the shared peer. `UpdateStatus` is already the type that the `updateStatus` accessor returns, so a static function with that name would hide the type in the class scope and make that declaration confusing or ill-formed. It also can't be `updateStatus`, because that name is taken by the reader that returns the update section. I'll call it `changeStatus`, which says it mutates rather than reads. `ConsumeTrigger` becomes `consumeTrigger`, matching the lowerCamel style the shared peer already uses for `runUpdater` and `updateStatus`.

I could instead keep a differently named local peer, or make the test fixture a friend of `Agent`. Either would add another friend declaration to `Agent` for the same job the shared peer already does. One peer keeps a single friendship and a single place to update when private members change. The helpers stay thin forwarders, so the tests still exercise the real `updateStatus` and `consumeTrigger` paths and nothing else.

In the shared header I'll add `changeStatus`, taking `Agent&` and a `const std::function<void(StatusFile&)>&`, and `consumeTrigger`, returning the bool from the agent. The header probably needs `<functional>` reachable. It likely comes in through `agent.h`, but I should confirm rather than rely on it. In this file, every call to `AgentTestPeer::UpdateStatus` becomes `changeStatus`, and every call to `ConsumeTrigger` becomes `consumeTrigger`. That includes the call inside the thread lambda that lowers the filesystem uid before consuming the trigger. The empty namespace `agent` block that held the struct stays open for the anonymous namespace that follows. Other files that might have copied the same local struct still need a search.

There are no real behavioural edge cases, because the forwarders pass arguments through unchanged. The one thing to watch is overload or name lookup inside the struct. `consumeTrigger` as a static member calling `a.consumeTrigger()` is fine, because member access on `a` looks up `Agent`'s member and not the peer's.

For tests, the existing status-file suite is what pins this down, and it should pass unchanged. The default directory is created 0755 and a leftover `status.json.tmp` is overwritten. Failures are logged at DEBUG, and an empty `StatusDir` is no failure, leaving exactly two DEBUG lines. The trigger counts once and is ignored when it is a directory or a symlink. The temporary file is never written through a link. Concurrent writers never expose a torn record. The key check is that this test file and the other peer users now build and link into the same binary together.